Saving an INI file, saving the per-user registry hive and copying files each carry their own copy of the "write beside, flush, rename, flush the folder" routine. The copies already differ: temporary names, permissions, link handling and error reporting. A fix made in one does not reach the others. I want the INI writer to use one shared, project-wide way of replacing a file whole. It must keep today's promise: a reader or a crash sees either the old file or the new one, never half. A failure must still raise the same "Unable to write to" exception.

Today WriteFileAtomically in the INI code does everything itself. It converts the name to UTF-8 and refuses an empty result. If the target is a symbolic link, it resolves it with realpath so the link's destination is replaced. It refuses an existing target that is not a regular file. It then builds a hidden ".base.<random>.tmp" name in the same folder, trimming the base to 200 characters, and opens it with O_EXCL, making up to 100 attempts in all while it gets EEXIST. It writes the bytes with its own EINTR-aware loop, copies the old file's mode with fchmod, fsyncs, closes and renames. Finally it fsyncs the folder, and it unlinks the temporary file on any failure. RandomSuffix and WriteAll exist only to serve this function.

The registry hive's Save and the file-copy helper have their own versions of the same steps, and they have already drifted. The hive uses a pid-and-counter suffix with O_TRUNC and mode 0600. The copier uses mkstemp with a ".ryxcopy" suffix. Each has its own write loop and its own folder sync. The project is gaining a shared atomic_file module, which the other callers are moving onto for MakeFolders, IsFolder, FolderOf and WriteAll. The INI writer should call its ReplaceFile too, so that all of this lives in one place.

I could keep the local code and only swap WriteAll for the shared one, but that still leaves the temporary naming, link handling and folder sync duplicated. Replacing the whole body is the point. The function becomes a string_view over the TBytes, one ReplaceFile call on the UTF-8 name, and WriteFailed on a nonzero result. The comment stays as the promise to callers: old or new, never half.

Some edge cases need care. The empty check now runs on the String before conversion instead of on the converted std::string; I expect these to agree, but it is worth a thought. Several behaviours must survive the move, and I still need to confirm that ReplaceFile keeps each of them: writing through a symbolic link to what it points at, refusing a target that is not a regular file, keeping the old file's permission bits, cleaning up the temporary on failure, and syncing the folder after the rename. If any of these is missing there, it belongs in the shared function, not back here.

With the local helpers gone, fcntl.h, unistd.h, atomic and random are no longer needed in this file. sys/stat.h stays because the code further down, such as FileMissing, probably still uses stat, and cerrno probably still has users; I should check before trimming more. WriteFailed and its EIniFileException message stay as they are, so callers see no difference.

Tests should pin down these behaviours. An update must fully replace the content and leave no stray temporary files in the folder. A target reached through a symbolic link must keep the link and change the file it points at. An existing file's mode must be kept. Writing into a folder that cannot be written to, or to an empty name, must throw EIniFileException with "Unable to write to" followed by the name. A target that is a directory must fail the same way and not be replaced.